Today the bot name field in the bot editor accepts anything the user types or pastes. A double quote or a control character ends up in the stored name. When the roster is saved, such a name would end its item early or bring in items of its own. Such edits should be refused. The field should show the stored name again, with the cursor where typing stood, and the user should get a warning saying why.

At present, SetDefaultNameFromControl copies edDefaultName's text straight into the bot. Through edStatChange, every keystroke or paste goes into the bot and the roster, and nothing checks whether the line can give the name back. The form's handler will check the typed name against the roster's name rule before anything is applied. So the editor needs two things: a way to read the typed text, which the setter will reuse so both paths read it the same way, and a way to put the stored name back. I reset the text under Filling() so that setText does not fire back into edStatChange. I don't revert through the ordinary Show path, because that would refill every control and lose the cursor.

For the cursor, I take the length of the refused text minus the stored length, clamped at zero, as what the edit put in. I step back from the current cursor by that much and clamp the result to the stored text. That covers a paste over a selection, a single quote typed mid-name, and an inserted newline. A test should pin down the cursor after each of these, that nothing is marked modified, that the list and the caption are unchanged, and that typing afterwards lands at that spot.